The sample overlay tool, run as "samplewrite BASE.ovd SAMPLE... OUTBASE", only understands sample texts. The landscape writer can already turn a landscape text into blocks, but nothing puts a landscape into the sample overlay, so the sample level has no real ground to walk on. I want to be able to list a landscape text among the inputs, named with a ".landscape" ending, and have its landscape written into the overlay's main part along with the sample blocks. A malformed landscape should stop the tool like any other bad input, with nothing written.

Today main reads each input after BASE.ovd and hands it straight to smp::AddSampleText, then reports any error as "samplewrite: <path>: <error>" and returns 1. A landscape text handed to it would be parsed as a sample text and fail. I want to choose the parser by file name, because the command line has no other place to mark an input's kind and a name suffix keeps the existing usage unchanged. The test is strict: the path must be longer than ".landscape" and end with it, so a file named just ".landscape" stays a sample text. Both branches produce the same boolean, so the error message and the early exit stay as they are, and nothing gets written after a bad input.

For a landscape I parse it with lsw::ParseLandscapeText, build it with lsw::BuildLandscape, and pass the result to lsw::AddToOverlay. That function wants a part and a group. I pick the part whose name matches desc.mainPart. If none matches, I fall back to the first part. If the overlay has no parts at all, as with "-", I create one named "main" and set mainPart to it. Giving the landscape a fresh GroupDesc, {false, 16, {}}, and appending it afterwards keeps it apart from the sample blocks' groups. It also means I never need a pointer into the part's group list while that list can still grow. The pointer to the main part does come from desc.parts, so I still need to check whether AddToOverlay can add parts and move them.

A game test should check the result through the player. Walking right across the level, the player's height should follow the landscape's profile, a flat ground at 1 with a hump between x = 6 and 13, plus the body's radius of 0.4. It should also confirm the player gets over the hump.